Answers to a page's host messages are currently run by evaluating script in the web view. If the page navigates before the answer arrives, a later document can receive a reply meant for the earlier one. Each answer should reach only the document that posted the message. If that document is gone, the answer should be dropped.

Today `host_message` on the GTK backend takes the window, the posting document's origin and the text. The shared handler answers by calling `evaluate_script` on the web view by label. That targets whatever document the view holds when the reply lands, not the one that posted. The user message WebKit delivers can itself be replied to, and that reply goes back to the posting document. So I'll build a responder from the message in `on_user_message` before reading its parameters and pass it into `host_message` as a new `HostMessageResponder` argument. The alternative of checking the URI or origin before evaluating would still race with navigation.

The responder has to reach every answer path: the parse-error console.error, the routed command reply, and a drop when the web view no longer exists. The headless shell keeps one document for its life, so its responder can still evaluate in the current view. Tests should record answers per web view and count drops, and check that nothing goes through plain `evaluate_script` anymore.